Running kakikae-cli with a single command (-e, or a one-step recipe) or with the character count over a large file is costly today. The whole input is read into memory and then copied. The result is built in full before any of it reaches standard output. For multi-gigabyte files this doubles or triples memory use, and nothing appears until the run ends. I want these plain read-and-write-out runs to work over the input where it lies and to write the result as it is produced. Clipboard, diff and recipe listing keep working as they do now, and the encoding warnings still appear under --quiet.

Right now main() has one general input path for everything except the clipboard and recipe-listing cases. It reads all the bytes and runs decodeBytes to get a std::string. It prints the CP932 or kept-as-bytes warning and hands that string to a StdinClipboard. The normal flow then does loadClipboard into the model, runs, and writes the working text out. So a single -e over a huge file holds the raw bytes, the decoded text and the model's working text plus its result, and it writes nothing until the end. For a front that only writes the result out, most of that is wasted.

The model side now has runOver, which takes a std::string_view and a TextSink, and countOver, which takes a std::string_view. It also has decideEncoding, which tells me whether the text is the bytes as they are (Utf8, Bytes) or the converted string (Cp932, Latin1). I decide a "streams" case: one command, either o.command or o.count or a recipe of exactly one Command step. It must also have no clipboard, no diff, no run and no recipe listing. In that case I open the input with kk::InputBytes::open, which maps a lone file. I take a view either of the mapping or of the converted string, and give the model an empty StdinClipboard, since it never loads the text. The alternative would be to keep decodeBytes and pass the string to runOver. That avoids the model copy but keeps the read copy. Mapping is the point, so decideEncoding is used instead, and a conversion is only paid for when the encoding really requires one.

Output goes through a small StdoutSink that calls ::write on STDOUT_FILENO in a loop. It retries on EINTR, treats a zero or negative return as failure, and advances past partial writes. Going through std::cout would add a second buffer and make it harder to report a broken pipe back to the run. For the count I write ran.message plus a newline myself and fail with CliStdoutUnwritable if that write fails. For the command I set the command line from o.command or the single step's text. I pick RunForm::Window for -e and AsItStands for a recipe step, matching what the full path does.

There are several edge cases. The mapped file might be changed by another process while it is read. InputBytes reports that through changedSinceMapped, and I turn it into CliInputChanged rather than trust output that is already written. Open failure has to report the failing name, "-" when it is empty, along with strerror(errno). The read-cut-short message is passed in for InputBytes to print. The encoding warnings must stay identical in both paths, so I pull them into a warnDecoded lambda that both branches call. On failure I call say(ran) and return kFailed. The count's message is the result itself, so it is not repeated through say. progress is reset before any final messages.

Still to check: InputBytes must keep errno meaningful when open fails. The filter path in runCommand must write its result to the sink. The regex layer must hand unchanged text through as it came, and the model side does that by writing `over` when `unchanged` is set. Change tracking must be off when a sink is present.

Tests should pin that a streamed result is byte for byte the whole one. That covers literal, machine, prefiltered and line-anchored paths over LF and CR LF, tr and m//, over texts larger than one piece and over random bytes. A refusing sink should give the unwritable error. On the CLI side, -e and --count over CP932 and UTF-8 files should match the old output, and the warning should still show under --quiet.